IntMult on 64-bit integer lanes does not compute a 64-bit product. It takes only the signed low 32 bits of each operand, so (2^32 + 3) times 5 gives 15 instead of 5·2^32 + 15. The low 64 bits of the true product are wanted for any operand range, with wrapping: INT64_MIN times −1 should give INT64_MIN. The result must also stay correct when the output register is the same as either input, or as both. Without this, any integer arithmetic that leaves the 32-bit range silently gives wrong answers.

Today IntMult maps to a single vpmuldq, which multiplies the sign-extended low dwords of each lane. The lane test even models that, so the truncation is an accepted behaviour rather than a caught bug. On AVX2 there is no 64×64 multiply, so the AVX2 path has to build the product from 32-bit halves. It shifts each operand right by 32 to get the high halves, forms the two cross products and the low×low product, shifts the cross sum left by 32, and adds. That needs vpsrlq and vpsllq by immediate and two temporaries.

This file already defines kVpshiftqImm and the ModRM.reg extensions kShiftRightLogical and kShiftLeft, along with a row in the encoding comment table. I want the shift encodings to sit with the integer lane ops, next to the product that uses them, rather than in this shared double-precision table. So I drop the constant, the two reg extensions and the table row here, and leave a short comment saying where the shifts now live. Keeping a second definition here would only risk a clash or drift between the two. I still need to check that nothing else in the project refers to the old names before removing them.

Elsewhere, the AVX2 length of IntMult grows. A bank 8-15 register can now add more than one byte per operand position, because it shows up in several instructions. So avx2Plus becomes a hex digit per position instead of a single bit, and the existing entries are rewritten from 0b to 0x with the same digits. The sequence must read every operand before it writes the output, because out=a, out=b and out=a=b all have to work. Tests should pin down the reference model x[0]*x[1] and those three aliasing cases. They should also cover the edge values (2^32+3)·5, 2^32·2 = 2^33, and INT64_MIN·−1 wrapping to INT64_MIN.